Applying a look to a portrait often spoils the faces. Skin takes on the look's tint or the inverted colours of a creative table, in the main render and in every strip thumbnail, My Looks included. Users want a "Keep faces clear" option in the main window's tools, off by default. With it on, each look is taken back over the faces found in the photo, so the people keep their own colours. The setting should be remembered between runs, and turning it on or off should redraw the strip that is showing at once.

At present the main form's tools panel holds the category thumbnails and the "Large looks" box, which `strip_->CreateLargeLooksBox` makes after the thumbnails so Tab reaches it last. `SetLargeThumbnails` is the model to follow. It is restored from `remembered_` in `RestoreRemembered`, and it redraws the strip when one is shown. The session probably already carries a keep-faces switch and a `WorkFaces()` object per working photo, which renders and strip jobs consult. The form offers no way to turn it on, and nothing starts the face search early.

I want a checkbox built by a `MakeKeepFacesBox` helper after the Large looks box, so it comes later in Tab order and sits below it. Its `toggled` signal goes to a new `SetKeepFaces`. That method sets the box under a `QSignalBlocker`, so a call from restore or from code does not loop back. It returns early when the session already agrees. Otherwise it updates the session, stores `Setting::kKeepFaces` through `remembered_` when there is one, and redraws the strip if one is being drawn, listed or shown. `RestoreRemembered` calls it with the stored flag. On a first run the flag is false, the session already matches, and the method returns early after syncing the box.

Face finding is slow, so waiting for a strip to ask for faces makes the first strip lag. I'll add `FindFacesAhead`, which runs when the option turns on and whenever `ShowChange` reports `workPhotoReplaced`. If the option is off, there are no faces yet, or they are already known, it does nothing. Otherwise it starts a `WindowJob<bool>` that calls `Boxes()` on the shared `PhotoFaces`. Jobs that need the faces meanwhile should wait on that search rather than start their own, which depends on `PhotoFaces` guarding itself; I need to check that. The job lives in the form, so it is dropped with the window. Its results are ignored, since the faces object keeps what it found. The My Looks strip has to pass the session's faces into `DrawThumbnails` only when the option is on.

Tests should pin down several things: the box's name, its text, that it is unchecked by default and placed below "Large looks", that clicking it sets `KeepFaces` and redraws the shown strip, and that the flag survives a restart and `SetKeepFaces(false)` unticks the box. At session level, renders and thumbnails should differ only over the faces, with faces kept per photo across Undo and Redo.